The general ledger's result columns are spelled out in three separate places: once where the in-memory result recordset is built, once where rows are copied into it, and again in the tests that read rows back. Nothing keeps the names, types and widths in step, so a change to one column can quietly leave the others wrong. I want the columns described once, in result order, and used for creating, writing and reading results. The output must stay the same, including the optional foreign-currency marks and the group work table, which has no mark columns.

Right now `make_gen_ldg_recordset` builds an open, empty recordset field by field: text fields with widths (7 for FPeriod, 80 for FName, 255 for the rest), integers for year, period and line, six currency fields for the charge, settlement and balance pairs, and three nullable mark fields (a boolean FDispRPAmtFor and two currency fields). `write_gen_ldg_rows` then copies each `GenLdgRow` member into the same names one by one. It writes the marks only when `with_marks` is true and the row's `disp_rp_amt_for` is set. The test helper `rows_of` repeats all of this in reverse, reading each field by name and rebuilding the money pairs. So three lists must agree, and none of them checks the others.

I'll replace both functions with one static column table, `gen_ldg_columns()`. Each entry maps a field name to a member pointer, or to a member and a `MoneyPair` half, with a width given only where it isn't the default. The table can then make the recordset, write a row and read rows, so the runner and the test use the same description. I could instead keep the two functions and share a list of names, but that still leaves types and member mapping duplicated by hand. Member pointers tie each column to the struct, so the compiler catches a renamed or removed member. I'll keep the order the old code used, local before foreign in each pair, so `select *` consumers and field positions don't move.

The `with_marks` flag is the edge case. In group mode the target is a table view over tmpArGroupGenLdg, which has every column except the three marks. Rather than pass a flag, writing will skip any column the target recordset lacks, and an unset optional mark is left Null. In the non-group path, marks should be set only by `mark_foreign_amounts`, which runs only when the filter is non-empty. So writing the marks whenever they are present should match the old `with_marks` behavior. I want to confirm that nothing else fills those optionals. I also need to check that the table's default text width is 255, and that the optional members map to nullable Boolean and Currency fields, or the in-memory schema shifts.

Callers need updating too. `run_general_ledger` will use `make_recordset()` for the in-memory case and write each row through the table in both branches, still calling `update_batch()` in group mode. The header will drop `<memory>` and the recordset include in favor of the table header, and its comment will say how missing columns and unset marks behave. The test will include the header and rebuild `LedgerRow` from `read(rs)`, since those rows carry no marks.

A test should pin down several things. Writing rows into a fresh `make_recordset()` result and reading them back should give equal values for every column, including both halves of each money pair. Field order, types and text widths should match the old layout. Writing into a recordset without the mark fields should succeed and leave the other columns intact. A row whose marks are unset should read back as Null in those fields, not as false or zero.